When a fatal signal arrives, the crash guard asks the player about the dump, mails it and shows error boxes from inside the signal handler. If the crash came from the allocator (glibc aborting on a broken heap while it holds the arena lock), that work can hang for ever. Reporting is moving into a fresh run of the program's own executable. Under the headless back end used by the tests, that new process must answer message boxes exactly as the crashed one would have: the same queued answers and the same default. The crashed process must hand these over without allocating.

Today the headless back end keeps its queued answers in a deque and its Yes/No default in defaultYesNo, both guarded by boxLock. QueueAnswer and SetDefaultAnswer reach it through H(), which creates a back end if none exists. None of this is usable from a signal handler. Formatting the deque into text means building a string. Taking boxLock could wait on a thread that held it when the crash hit. Calling H() could construct a back end. So the handler needs the answers already laid out in plain memory.

I'll keep a fixed 72-byte char buffer in HeadlessBackend and rewrite it under boxLock whenever the answers change. That happens in the constructor, in QueueAnswer and SetDefaultAnswer, and when the show path pops an answer off the front. The text uses one letter per queued answer ('y', 'n', 'o' for Ok), then ':' and the default's letter. The loop stops once n + 3 reaches the buffer size, which leaves room for the colon, the default and the terminator. Later answers are dropped, since a helper only needs the first few. The constructor fills the buffer before setting g_headless, so the pointer never exposes an empty buffer. The accessor reads g_headless directly instead of calling H(), returns the buffer, and takes no lock. It returns null when no headless back end exists. That null fits the crash guard's argv: it ends the list early, so the helper sees 8 arguments instead of 9.

The reverse side queues each letter up to ':' through QueueAnswer and sets the default only if a character follows the colon. A null script does nothing. Unknown letters map to Ok, which the show path already turns into Ok for an Ok box and Yes for a Yes/No box. A default of Ok cannot appear in the text, because SetDefaultAnswer already maps Ok to Yes. The header needs both declarations. CrashGuard's new report entry probably resets the headless state before applying the script it receives.

Tests should pin down the round trip. Queuing Yes and No with a Yes default gives "yn:y". Showing a box drops the leading letter. A long queue is truncated but still ends in ':' and the default. Feeding a script back reproduces the answers in a fresh back end. The accessor is null when nothing is headless. The crash test with a heap broken on a second thread must end within its time limit instead of hanging, with the dump written and the boxes answered as queued.